In the symbol tree, a refresh of a very large file's tree stalls the editor, even when the new tree adds only one top-level symbol. Once the merge is done, laying out the rows takes tens of milliseconds on a big tree. That cost lands in the same event-loop turn as the last slice of merging, so the two stalls add up. Typing feels janky while tags refresh. The refresh should stay responsive. Rows must still behave as they do now: a row that gains children shows open or closed as before, and an open row that loses its children stays open.

Today, `TagsView::Private::step()` decides per row whether to descend. If the node has a child and the depth is below `kMaxDepth`, it enters that child. Otherwise it deletes any children the item still holds. When a sliced merge runs out of time, `mergeSlice()` re-arms `sliceTimer` with a zero timeout. When the work is done, it clears `sliced` and calls `d->finish()` in that same call. The view then lays out every row. For each row it asks whether the row is open and whether it has children, even though most rows of a big tree are leaves. The items are plain heap allocations, spread across memory in whatever order the allocator gives.

There are three costs to attack. First, a row that can never have children should say so. Qt's `Qt::ItemNeverHasChildren` lets the layout skip both lookups. So I want a small helper, `markLeaf`, that sets or clears that flag. `step()` calls it with false before `enter()` adds children, because a marked row cannot be opened and its children would otherwise appear under a row that will not expand. It calls it with true after stale children are deleted. The helper only toggles when the state actually differs. It refuses to mark a row that is currently expanded, so an open row that loses its children keeps its open state and shows open again when they return. The "nested deeper than" note item never has children, so it gets the flag at construction alongside `ItemIsEnabled`.

Second, the layout reads every row, so locality matters. I give `TagsViewItem` class-level `operator new` and `operator delete` backed by a slot pool of `sizeof(TagsViewItem)`-sized slots. Items made in order then sit side by side. Only exact-size requests use the pool. A differently sized request, such as a subclass, falls through to the global operators, and the sized delete checks the same size so each block goes back where it came from. The pool is a leaked static because items may still be destroyed after static destruction starts. This is the same reasoning the `Node` pool uses. Unlike `Node`, items live only on the GUI thread, so I don't add a lock.

Third, the finishing layout should not share a turn with a slice of merging. The connection from `sliceTimer` becomes a lambda that calls `mergeSlice(true)`. The synchronous first call from `mergeInSlices()` passes false. That keeps the existing promise that a small tree is in before `mergeInSlices()` returns. If a resumed slice completed the work after doing at least one step, it re-arms the timer and returns instead of finishing. On the next turn `steps` should be zero, so it falls through to `finish()`. I still need to confirm that `step()` returns false immediately once the work is exhausted. Otherwise this could spin.

An alternative is to defer `finish()` unconditionally. That would break the small-tree guarantee and add a needless turn when a slice did no work. I could also set the leaf flag in the view's layout code, but the merge already knows exactly when a row gains or loses children, so it is the cheapest place to do it.

The test should cover both the one-go and the sliced paths. It should show that a row gaining children opens with them and can then be collapsed and expanded; this checks the flag was cleared. It should show that an open row losing its child stays expanded. It should show that a row the user collapsed comes back collapsed, and that the item pointers survive the round trip. A benchmark should time the worst lateness of a 10 ms timer while a tree adding one top-level symbol is delivered to the big file. As a baseline, it should time delivering an identical tree.